The entry's check against its purchase order goes wrong when the line received is packed differently from the order line. Rice ordered as 5 bales of 36 and received as 30 packs of 6 is the same 180 units, but it is not compared that way. The check should compare in product units, meaning quantity times the pack size on each side. It should judge the value per unit against the order's tolerances of 5 % below and 10 % above, and in the listing show the order's value for the units actually received. Otherwise correct entries get flagged, and real price differences are reported against the wrong figure.

Today the purchase-order validation, both when a line is included (`IncluiItem`) and in the final listing (`ValidaEntradaPedido`), does not bring the panel line's multiplier into the comparison. The order line carries its own pack size (`pciuvemult`), a value per pack (`pcivl`) and a unit value (`pcivlun`). The entry line carries `Painel.Mult`. If those differ, comparing raw quantities or line values compares packs of different sizes. The rice order of 5 × 36 at 36.00 a pack (1.00 a unit, 180.00 in total) then looks wrong when it arrives as 30 × 6 for 180.00, even though nothing is wrong with it.

The fix is to bring both sides to product units before comparing quantities, and to compare the value per unit rather than the line total. For the value listing, the reference should be the order's price applied to the units received, not the order line's full value. I prefer this to converting the entry into the order's packs. 30 packs of 6 is 5 bales, but 31 packs of 6 does not divide evenly into bales of 36. Product units are the one measure both sides can always be written in.

The tolerances are meant to decide pendency, and the value rule matters most here. A price below by more than 5 % or above by more than 10 % counts as a pendency. A quantity difference is listed, but on its own the verdict is still "ENTRADA CONFERE COM PEDIDO DE COMPRA!".

The cases I want pinned down:
- 30 × 6 and 5 × 36 at 180,00 should both agree with nothing listed.
- 30 × 6 at 185,40 is 1.03 a unit, inside the 10 % above, so it should also agree.
- 20 × 6 at 120,00 lists "qtde de entrada (120) difere da qtde pedida (180)" and still agrees.
- 31 × 6 at 186,00 likewise lists 186 against 180 and agrees.
- 30 × 6 at 162,00 is 0.90 a unit, beyond the 5 % below. It lists "valor de entrada (162,00) difere do valor pedido (180,00)" and ends "ENTRADA PENDENTE! (1 pendência(s))".
- 20 × 6 at 132,60 is 1.105 a unit, just beyond 10 % above. It lists both the quantity line and "valor de entrada (132,60) difere do valor pedido (120,00)". That 120,00 is the order's value for the 120 units received, which is exactly what the listing must show.

Each case includes the line and answers yes to any prompts during inclusion. It then reopens the installments with one of 180 and answers "&Não" to the final question. It compares the whole `Validacao` list: the title, a blank line, the case's lines, a blank line and the verdict.

The existing tests in this suite have to state the panel multiplier explicitly. They set `Painel.Mult` to "1" so their lines are read as packs of one and keep meaning what they meant. In the test where a line differs only in quantity, the value is probably no longer below the order once units are compared. So I raise the panel value from 100 to 120 for 12 so that only the quantity prompt fires, and the script expects a single "&Sim" instead of two. I also add a note that the order line there has no multiplier.

The inclusion prompts and the listing should apply the same rule. Otherwise a line accepted at inclusion could be flagged later, or the other way round. Both paths need a look so they share the unit and per-unit-value conversion. I also still need to check how the order line's multiplier is read when it is null or zero, probably by treating it as one, so that older orders keep validating as before.